When I paste a block of copied cells near the bottom of the grid, every row that would land past the last row is lost. The paste should add as many rows as it needs so the whole block arrives, and the status message should say how many rows were added.

Today paste() anchors the block at the current cell, taking top and left from currentIndex or falling back to 0. It then writes the clipboard rows into the model, but only into rows that already exist. Anything past rowCount() has nowhere to go, so it is silently lost. The fix is to work out the shortfall before the loop: top plus rows.size() minus model->rowCount(). If that is positive, I append that many rows at the end through insertRows. I go through the model rather than the view so the new rows probably take part in the model's undo handling like other row insertions. That still needs a check in the new model code, including whether the added rows and the cell writes come back out in a single undo step.

I record the count in result.added only when insertRows succeeds. If it refuses, I add nothing and the loop behaves as before. pasteMessage then appends "(1 row added)" or "(%1 rows added)" after the cells-pasted text. One thing to watch: pasteMessage still returns "Nothing to paste" whenever pasted and skipped() are both zero, and that early return does not look at added. If rows were added but no cell was pasted or skipped, the message would hide them.

PasteResult needs a new added field that defaults to zero. Tests should pin down several cases. A paste that fits adds no rows and keeps the old message. A block overhanging by two rows grows the table by exactly two, fills them, and reports "2 rows added". An overhang of one row reports "1 row added". A model that refuses insertion reports nothing added.